When the running instance is quitting, for example while it drains its queues and saves, a new start of the program goes wrong. If the old instance still accepts connections, the new start hands its feed addresses to a program that is on its way out, and they are lost. If it no longer does, the new start runs beside it, and two instances work on the same data at once. A start during a quit should instead wait until the quitting instance has ended, then run as the only instance, with its addresses kept.

Today the only sign of a running instance is its local socket. `listen` opens a server on the socket path, and an existing test shows that a stale socket gets replaced. A quitting instance falls between the cases. While it still listens, a hand-over is accepted by a process that will not act on it. Once it has closed its server, nothing answers and the socket looks stale, so a second start claims the path and runs while the first is still writing. The socket cannot tell "running" from "ending".

So I need a marker that lasts exactly as long as the process does. An exclusive, non-blocking `flock` on a lock file next to the socket does that, because the kernel drops it when the process ends, however it ends. `claim()` takes the lock and keeps the descriptor. `listen` refuses without the claim. A new `stopListening()` closes only the server at the start of a quit and keeps the lock. The destructor closes the descriptor. The startup path becomes `handOverOrClaim(arguments, patience)`, which repeats three steps: try a hand-over, then try to claim, and give up as refused if the folder is not private. It returns timed out after the deadline, and otherwise sleeps 50 ms and tries again. I prefer this to a longer hand-over timeout, because a hand-over cannot tell a process on its way out from a live one.

Edge cases. A claim that is already held is reused rather than taken again. Zero patience still makes one attempt, then reports a timeout. The program's startup and quit paths need a look so they use the waiting start and stop listening before they drain. I expect those changes in other files.

The test runs both instances in one process. That works because each `SingleInstance` opens its own file description, so the two locks conflict. The test closes the first instance's server and checks three things while that instance still exists: the second cannot `listen`, a zero-patience attempt times out, and a two-minute attempt on another thread has not returned after a pause. It sets a flag just before destroying the first instance, so the outcome should be `claimed` with that flag already true. No addresses should reach the quitting handler, and `listen` should then succeed. I also rewrap a long log assertion in the program test.